The undo helpers currently take the whole AppState, so every caller hands over far more than an undo group actually snapshots. We want the undo API to state exactly which parts of the application state it reads and restores, so its dependencies are explicit and easier to test. Every call site, including the file-name template editor's commit, has to follow along.

The file-name editor's commit cleans the typed template and returns early if it matches the current nameTemplate. Otherwise it opens a "File Names" undo group, writes the new template, marks the document dirty and closes the group. Both beginUndoGroup and endUndoGroup get the whole AppState today. That hides what an undo group really snapshots and ties the undo module to everything in AppState. The undo signatures are being narrowed to the document, exportOptions, retroPreview and liveReimport. So this caller, like the looks, rules and document-setting callers, has to pass those four pieces explicitly.

I am not keeping an AppState overload as a convenience. That would bring back the hidden coupling the narrowing is meant to remove. The behaviour here should not change. The null check on history, the early return and the order of the writes all stay the same. The existing undo tests, such as grouping two pixel-size records under one label and undoing a document-settings-only group, are probably the right guard. They should still pass with the narrower arguments.